Setting a background view on a collection view cell, or on the collection view itself, is a plain field assignment today. Replacing one view with another leaves the old view in the hierarchy, so both stack up. Clearing the field leaves the last view in place. Nothing marks the container for layout, so a change may not appear until something else triggers a pass. Assigning or clearing backgroundView and selectedBackgroundView should take effect reliably: the outgoing view goes away and the new one appears. The table view counterparts should behave the same way.

Right now backgroundView and selectedBackgroundView on UICollectionViewCell, and backgroundView on UICollectionView, are public shared_ptr members. layoutSubviews only ever adds: if the current view's superview is not the container, it inserts it and sizes it to bounds(). It never looks for a predecessor. Whatever view was there before therefore stays a subview after reassignment or after the field is nulled. Because assignment runs no code, setNeedsLayout is never called, so even the new view waits for an unrelated layout pass.

I'll make the fields private (m_backgroundView, m_selectedBackgroundView) behind a const-reference getter and a setter. The setter goes through a small helper. It returns early if the view is unchanged. It removes the old view right away, but only if its superview is still this container, so a view the caller has already moved elsewhere is not pulled out. Then it stores the new view and calls setNeedsLayout. Insertion stays in layoutSubviews, so frame and hidden-state handling live in one place. I'm not inserting eagerly in the setter, since the selected background has to sit below the content view and needs the selection state that layout already computes. The table view classes get the same treatment. There, selectedBackgroundView only affects drawing, so its setter just calls setNeedsDisplay.

The public field names become accessor calls, so anything using them, including the cell-insertion index in UICollectionView::layoutSubviews, must switch over, and other callers still need a look. Tests should cover several cases. Replacing a view removes the old one immediately. Setting nullptr leaves no background subview. Resetting the same view is a no-op. A view reparented elsewhere survives replacement. After layout, cells still sit above the background view.